Help > Read Manual works only from the GTK window's menu bar. A headless script cannot reach it, and F1 does nothing. The manual should open the same way everywhere: from the menu, from F1, and from a script's "menu" or "key" command. Then scripts can test it and keyboard users can reach it.

Today openManual lives in an anonymous namespace in the GTK application file. It builds the path from the data folder's root and resources::manualFileName(). It calls ensureManualCopy with resources::manualPdf(), ignores any write error, and passes the path to platform.openUrl. Because it is file-local, the script runner's runMenu cannot call it, so script::MenuItem has no Manual case. The runner also does not carry the data folder it would need.

I'll move openManual into the manual header beside ensureManualCopy, taking a storage::DataFolder and a Platform. The GTK app drops its private copy and its resources include. The script runner gains a folder member and a Manual menu case. With a ScriptPlatform, the openUrl call is recorded instead of launching a viewer. A shared shortcut table maps F1 to the same command. A test should run "menu" with the manual item headless and check two things: the copy appears in the data folder, and the platform received its path. It should also check that "key F1" does the same.